The radio command blocks live in shared global arrays, separate from the object that holds the modem settings. Every test has to reset them first, and an edit made through one model is seen by every other. I want one configuration model that owns the settings and all four radio blocks, so each instance starts from the startup values and nothing leaks between tests or windows. The exchange tests should build and check WRITE traffic from that model alone. They should also cope with connecting now starting a READ, so a stability check is only started once the line is free.

Right now the exchange test builds a `Data` for the settings block, while the radio blocks are globals: `RF_cmdFs`, `RF_cmdPropRadioDivSetup`, `RF_cmdPropTx` and `RF_cmdPropRx`. `init()` has to call `resetRadioBlocks()` to undo whatever the previous test wrote. `writeSendsCurrentBlocks` pokes bytes straight into those arrays. It then builds the expected frames from `data->settings()` plus `blockBytes(...)` of each global. Two models in one process share one copy of the radio state, so the blocks are not really part of the model the exchange is given.

I am replacing `Data` with a `ConfigModel` that owns one byte image. That image covers the settings block and the four radio blocks, each at its own offset. The test then edits configuration the way a real caller would. It takes `image()`, changes the bytes at `FsOffset + FsField::Frequency`, `RadioSetupOffset + RadioSetupField::TxPower`, `PropTxOffset + 15` and `PropRxOffset + 20`, and hands the image back with `setImage`.

I could have kept the globals and just wrapped the reset. But then state would still be shared, and every test would still depend on remembering the reset call. With an owned image, `resetRadioBlocks()` disappears from `init()`, and a fresh model per test is enough.

`setImage` can refuse an image, for example one of the wrong size. So the test wraps it in `QVERIFY`, and a rejected edit fails loudly instead of quietly sending startup bytes. The expected WRITE frames now come from `settingsBlock()`, `radioSetupBlock()`, `fsBlock()`, `propTxBlock()` and `propRxBlock()`. The headers stay the same: 01 18 and 25 18 for settings, 20 28 for radio setup, 21 18 for FS, 22 18 for TX and 23 24 for RX. Each accessor has to return exactly the slice the header length announces. I should check that the image offsets agree with those sizes.

Other tests move the same way. The wiring and main-window tests drop the globals and `rateWordOfModel`-style helpers in favour of model accessors. The tables test compares the initial blocks from a default model.

The second behaviour change is that connecting now starts a READ right away. In the wiring test, READ and WRITE stay disabled until that READ completes. In the exchange test, `startTest` only starts a check when the line is free, and it reports whether it did. The two stability tests therefore call `exchange->clearParsers()` after `open()` to drop the pending READ. They then wrap `startTest` in `QVERIFY`, so a refused start is caught rather than silently timing out later.

What the tests should pin down is this. After editing the image, WRITE sends the model's blocks byte for byte, with the edited bytes in place. A stability check starts once the connect READ is out of the way, then cycles addresses and times out exactly as before.